The data grid gives no notice when keyboard focus arrives or departs, so forms cannot react to the user entering or leaving it, for example to validate or save. The grid needs enter and exit notifications. Moving into the grid's own cell editor must not count as leaving, and switching to another application must not count either.

Today DBGrid forwards clicks and key events as signals, but nothing tells a form when focus comes into or goes out of the grid. Overriding focusInEvent/focusOutEvent on the table view would be the obvious route, but it misfires. When a cell editor opens, the view itself loses focus to a child line edit, and a naive override would report an exit and later a fresh entry. I'd rather watch the application-wide QApplication::focusChanged signal and decide by the new focus widget. Focus is inside when it is the grid or a descendant of it, which covers the editor. A bool focused_ records the last state, and a signal is emitted only when that state flips. A null new widget means focus left the program, and I ignore it so that alt-tabbing away does not look like leaving the grid.

The header gets entered() and exited() signals, a private focusMoved helper and the flag. A test should place a line edit beside the grid in a shown, active window. It should check that focusing the grid emits one entered, that opening an editor on a cell emits no exited, and that returning to the line edit emits exactly one exited without a second entered.